Each reader keeps two separate descriptions of the rows it knows. One is the keyword and section-header lists used for "did you mean" suggestions and unmatched-row warnings. The other is the containsText tests that actually decide which rows are applied. These can drift apart. A keyword can be suggested that the reader then ignores, or a row can be recognised without being listed. I want the warnings and suggestions to come from the same description of each text format that drives the reading, so the two cannot disagree.

This file currently holds four hand-written arrays: kLineKeywords, kTrainKeywords, kLineSections and kTrainSections. It exposes them through lineKeywords(), trainKeywords(), lineSections() and trainSections(). The line and train readers pass these to RowWatch together with a display name ("line description", "train description"). Separately, each reader decides "matched" and which rule to run with its own chains of containsText calls. Some of those tests do not look like the listed keywords. The braked-mass test is "frenata" plus "massa", not the whole phrase. The line tests use "curva" and "indicatori_v". So the lists that feed closestKeyword and the matching logic are maintained independently, which is the cause of the drift.

The fix is to describe each format once, in per-format tables (format::lineFormat() and format::trainFormat()). Each table carries its name, keywords, headers, the rows with their tests, and the order in which they are tried. The readers then take RowWatch's arguments from that table and loop over `tried` to apply rows. I could keep these accessors and have them forward to the tables. But then there would be two ways to get the same data, and nothing needs the old names once the readers switch over. So I delete the arrays and the four functions here, drop their declarations in keywords.h, and rewrite its header comment. What stays in this file is editDistance, isHeader and closestKeyword, plus the rest of the row-watch code. Any other callers of the removed functions still need a look.

A test should pin down several things. Every keyword in a format table should be recognised by its own row test. A misspelling should still produce the same suggestion. Header warnings should be unchanged. The order of application should be unchanged: for line rows the curve rule is still skipped when buildFlag is 0, and general rows are not treated as item rows.